When a batch job closes with an unsaved project or modified input text, the close query still puts up the save question and answers No itself. The job's log then shows a question as if someone were asked. A batch job should close without asking anything and without saving anything.

Today AskSave takes the state and, in batch mode, makes No the default button. QueryProject still reaches it for an unsaved .Q7P, whether untitled or named, so a message box is recorded even though nobody is there. I will have QueryProject return true when BatchMode is set, before any question. That makes the batch-specific default in AskSave pointless, so it loses the state parameter and always defaults to Yes. I prefer skipping the question to keeping a self-answered default because the log should not claim someone was asked. The input-text step also has an untitled branch and a named branch, and I still need to check that it skips batch jobs the same way.

The test covers three cases: UNTITLED.Q7P, a named .q7p, and a .dat, each with BatchMode set. For each, QueryClose must return true and leave no boxes. No recorded service call may contain "save", so nothing is saved behind the job's back.